The input window and the reading window each build the same promotional banner, the same co-brand/full-brand offer strip, and the same Help, Donate and Make Money Online menus by hand. They also declare the same widget and action members. Any fix to this shared chrome has to be made twice and can drift between the windows. I want the shared parts defined once, with each window keeping its own layout.

Today frmMain derives from Form and creates Frame2 with Label61 for the forum promotion. It creates Frame5 with lblCobrand and lblFullBrand, stacks those two with stackPromotionsByDesign, and builds mnuHelp with its entries, separators, mnuDonate and mnumakemoney. frmDisplay does the same work with different geometry, alignment and foreground colour. Its separators are named mnuSep1 and mnuSep2 instead of mnuFileSep1 and mnuFileSep2, and its update caption has the accelerator on a different letter. I'll put this into a MainForm base class between Form and both windows. Its helpers take the geometry, colour, alignment flags, separator names and update caption as arguments, so object names and captions stay exactly as they are now.

The header then loses those members and the controls.h, form.h and QFrame pieces it no longer needs, and includes mainform.h. Label2 and the other controls still use controls::Label, so MainForm has to pull that in. frmDisplay still parents cmdBack on Frame5, so MainForm must expose Frame5. Any code that binds the help and promotion actions should move there as well, and that needs checking. A test should check that each window still has the same object names, captions, separator names and geometry as before, and that the help actions still work.